When a fragmented packet's first piece is lost on the way, or is never captured, the later pieces that the device did forward never find a partner. They leave the window unpaired and are counted as lost along with the dropped piece. Those surviving pieces should be paired with their counterparts on the other link, so loss figures only count what was actually dropped.

Today a later fragment pairs only through its packet's first pieces. `pieces_paired` records the two packets as partners in `packet_partners_`, but only when both sightings are first fragments. It then calls `adopt_piece` for orphans in `orphan_pieces_` that belong to either packet. If the first piece never shows up on one link, no partnership is ever recorded. Every later piece of that packet then ages out through `expire` or `settle` into `left_unpaired`. My plan is a last chance at the moment a later piece leaves the window still unpaired. In that case, `adopt_piece` in a headless mode looks for the waiting piece of the same key whose packet also has no partner. If it finds one, it makes the two packets partners. I split the partner-table write out of `pieces_paired` into its own `packets_partnered` so both paths can use it. I also add a check for whether a piece's packet already has a partner.

Matching by key alone is weak for lone fragments. So I copy the frame's TCP span (`tcp_seq`, `tcp_payload`) into `Sighting` through `take_facts`, and the candidate comparison will probably use it. Because adoption can now pair the expiring entry itself, `expire` must call `left_unpaired` only when the entry is still not `paired`. The existing orphan path passes the flag as false, so its behaviour stays as it was. Tests should cover these cases:
- a packet whose first fragment is dropped on one link: its later pieces must pair and not count as lost;
- a packet that already has a partner: it must not be re-partnered;
- `settle` at shutdown must behave like `expire`.